The default-bridge tests are meant to pin down what a type gets when it names no bridge of its own: how it is stored under a key and what reads back. One case, an enum that does name its own bridge, doesn't belong there. It muddies the test's purpose, since its name says it covers types without a bridge of their own, and it repeats what the bridge tests already show. The file should cover only the default behaviour and point readers to where the own-bridge case is tested.

Right now the file defines `Shade` beside `Weekday` and `Size`. It gives `Shade` a `RawRepresentation` with a `fromRaw` over light and dark. It also specialises `DefaultsSerializable<Shade>` to `RawRepresentableSerializable`, with a comment that without it the value would be stored as the JSON text of the raw value. The test `TypeWithoutABridgeOfItsOwnIsStoredByItsKindAndMarkers` then expects "shade" to store as `Object(6)`. That contradicts the test's name: `Shade` is the one type in the list that does have a bridge of its own.

The point `Shade` makes is that an explicit bridge beats the default, so a raw-representable enum is stored as its bare raw value. I understand the bridge tests' Mode already makes that same point, so keeping `Shade` here only duplicates it. I'll check that Mode really does store as its bare raw value before relying on it.

I could rename the test to admit the exception. I'd rather keep this file about defaults only. So I'm dropping `Shade`: its enum, its `RawRepresentation`, its `DefaultsSerializable` specialisation and its `expectStored` line. In the header comment I'll add a sentence saying where the own-bridge-wins behaviour is covered, so a reader doesn't think it went untested. The `Size` comment loses its alignment padding because its neighbour is gone. Nothing else in the file refers to `Shade`, so the remaining cases for `Weekday`, `Size`, `Pen` and `Brush` keep their expectations unchanged.